Today the options panel cannot say which files a search looks at. A user cannot leave out folders such as .git or node_modules. They cannot choose whether hidden files or binary files are searched, cannot set a largest file size, and cannot choose whether PDF, Office, OpenDocument and EPUB documents are read as their text or as raw bytes. These choices matter for speed and for noise in the results.

The wanted outcome is a second page of options, reached from the options panel. It should be usable by keyboard alone, summarised beside the other criteria, and kept between sessions like the other settings.

The main window now builds the criteria summary from a table of label pairs. It builds the options panel, frameAdvanced, with date controls, the nearby check, the file-text letters box and OK/Cancel in row::panelButtons. layOut positions the panel's stretchy controls against the computed layout, using l.frameAdvanced, l.group and l.advOK. There is nowhere to express search scope: the panel's rows are already full down to the buttons.

I don't want to cram more controls into frameAdvanced, so I'm adding a second page, frameScope. It is a raised panel frame parented to frameSearch, placed with the same rectangle as frameAdvanced (row::panelTop, row::panelHeight) and hidden at start. A "&Which Files..." button, searchScope, sits at the left of the button row and opens it. The page carries a bold heading and a "Leave Out Folders Named" caption buddied to a line edit. Below those go a disabled, word-wrapped hint that gives pattern examples, then three check boxes for hidden, binary and documents-as-text. Last come a "Largest File Size" caption buddied to a QSpinBox, and a &Back button in the OK position. OK and Cancel on the first page stand for both pages, so the scope page needs no OK or Cancel of its own. A separate dialog would also have worked. But the panel already swaps in place, and this keeps one commit point.

The spin box works in megabytes, with a range from 0 up to 1024·1024, which is a terabyte. It has a " MB" suffix, and "Any Size" as the special text for 0. The documents check box starts from SearchScope{}.documentsAsText, so the widget default tracks the model default and is not hard-coded. Fixed-width controls go in buildScopePage with pixels(). The line edit, hint, spin box and Back button stretch with the window, so layOut places them. The line edit and hint use l.group, the spin box uses the right-aligned 1500-wide slot that fileText uses, and Back takes l.advOK. New row constants live in the row namespace beside the others, under a comment that the page takes frameAdvanced's place.

The summary gets one more row, Label21 "Which Files" with scopeLabel defaulting to "Usual Files". The scope controls' helpers will rewrite it from the scope.

Edge cases live mostly in the reading helpers. A size stored in bytes that is not a whole megabyte shows rounded up. While the user leaves the spin box alone, it must give back the exact bytes. Folder patterns are separated by ';' and may contain spaces, so they are trimmed and empty entries dropped. A damaged value in the settings file should be reported once, and that entry should fall back to its default. The header needs the new members and a buildScopePage declaration. Tab order should run folders, hidden, binary, documents, size, Back, and focus should land on the folder box when the page opens. I still need to check that the show/hide and focus wiring does this. The screenshot tool should capture the new page and the summary.

A test should open the page by clicking and check that frameScope is visible and frameAdvanced is not. It should walk Tab across the six controls in order, then set the values, go Back and press OK. After that it should check the summary text, and after a restart that every control comes back, including the normalised folder text. It should also feed a byte-sized limit and a bad boolean through the settings file. It then expects one "Settings Damaged" notice naming the key, a spin value of 1, and the exact bytes preserved.